Chroma sampling in the YUV remap is slower than it needs to be. The U and V planes use the same taps, yet each plane is sampled separately, so every tap gets fetched and decoded twice. The fix should read each tap once for both planes, with output bytes identical to sampling each plane alone.

Right now RemapYuv runs SampleRows separately for u and v on each strip of chroma rows. Each of those calls goes through SampleTapRun over the same tap array, so the offsets and weights for every tap are loaded and set up twice. I'm adding a paired entry point beside SampleTapRun in this header. It takes two source planes, two outputs and one stride, because the tap offsets are computed from a single stride. The pairing only applies when offsetsFit holds, TapRunsAreVectored is true, and the U and V strides are equal. In every other case the caller keeps using the existing per-plane path.

One edge case is the background. The pair takes a single background value, so uncovered taps write the same byte into both outputs. The test has to show that pairA matches the narrow single-plane result byte for byte. It also has to show that pairB matches the other plane sampled alone, except at kUncoveredTap positions, where it holds the shared background. The existing test comment should also mention the wider AVX-512 path.